Messages that report a count are ungrammatical whenever the count isn't "many". The Polish texts always use the genitive plural, as in "1 bajtów", "3 pozycji" or "2 kanałów". The English ones always say "items" or "bytes", even for 1. A few sentences also make a verb or pronoun agree with a count that could be anything.

Every counted noun should take the correct form for its number: Polish one, few and many forms, and English singular and plural. Sentences whose grammar depends on the count should be reworded so they read correctly for every value. Users see these texts in everyday error and status dialogs.

Today the comments on the `TextKey` entries document the default Polish texts, and these match the default table. Every count is followed by a fixed genitive-plural noun: "bajtów" in `FileTooLarge`, `ClipboardTooShort` and `SupportFileDamaged`, "pozycji" in `SelectionOutOfRange`, `NoDropTarget` and `ImageEntriesLeftOut`, "satelitów", "kanałów" and "transponderów" in the damaged-image messages, "znaków" and "pól" elsewhere. The word entries `SatellitesWord`, `TranspondersWord`, `TvChannelsWord` and `RadioChannelsWord` are bare genitive plurals used as substitutions. Polish needs three forms: one for 1, a "few" form for counts ending in 2–4 (except 12–14), and a "many" form for the rest. So the fixed text is only right for part of the numbers. English has the same problem with two forms.

The default table now uses an inline choice syntax, `{%N:one|few|many}` for Polish and `{%N:singular|plural}` for English, keyed on the argument that carries the count. I keep these enum comments in step with that table, so translators reading the header see the real template. The choice stays in the string rather than in separate keys per form or in caller-side branching. That way a translation file can supply its own forms without code changes. Whatever expands these braces probably needs a look: it must pick Polish forms by that rule, handle two-form English, and leave literal text alone.

The word entries are the subtle part. They become templates keyed on their own `%1`, so each caller that builds one must now pass a count before substituting it into `ListFull` or `PasteNeedsMoreRoom`. `PasteNeedsMoreRoom` says "więcej %1", which always wants the genitive plural. I still need to check what count its caller feeds the word so it selects the "many" form.

Some sentences cannot be fixed with a noun choice alone. In `ListFull`, "kolejnych %3 się nie zmieści" carries a verb and adjective that would also have to agree. I rephrase it as "nie ma już miejsca na kolejne %3 (zostało go na %4)", and the English text changes to match. `ReferenceChannelsMatched` had "przyjęło", which agrees with the count. It becomes "Kanały odpowiadające kanałom listy wzorcowej: %1 z %2; przyjęły…", which is count-neutral. In `CsvRowsMatched`, after "z" the noun is genitive, so the forms are "wiersza|wierszy|wierszy". `CsvRowsUnmatched` and `CsvNamesNotEncodable` receive a list of row numbers as `%1`. Their choices key on `%2`, so the callers must pass the number of rows as a new second argument. `CsvNamesNotEncodable` also switches the trailing clause between "ten kanał zachował swoją nazwę" and the plural.

Edge cases to keep in mind:
- 0 takes the "many" form.
- 12–14 take "many" despite ending in 2–4.
- 22 and 104 take "few".
- A template referencing `%2` when a caller supplies only one argument must not produce garbage. Every call site of those two CSV keys needs updating.
- Existing translation files with the old texts still work, but they stay ungrammatical until updated.

The test for the reference ordering currently expects a message starting "4 z 4 kanałów". It must now expect "Kanały odpowiadające kanałom listy wzorcowej: 4 z 4". Beyond that, tests should pin down form selection for counts such as 1, 2, 5, 12 and 22 in both languages. They should also check that the word templates expand correctly inside `ListFull`, and that the CSV messages choose singular and plural by row count.